The log pane now shows UTF-8 text as characters, but what it tells assistive technology still counts bytes. The caret position reported to screen readers and the insert offset of newly announced lines are byte offsets. Qt's accessible text interface counts UTF-16 units, so anything past a multi-byte character is misplaced. An announcement can also start in the middle of a character and read its trailing bytes as junk. Screen reader users need offsets that match the text they are given and announcements that start on a whole character.

Right now Refresh sends a QAccessibleTextCursorEvent with Caret(), which is a byte position. Announce picks its start as the largest of m_announced, m_store.Begin() and End() minus AnnounceMax, and reports that start's distance from Begin() as the offset. That was correct when one byte was one character. With UTF-8 decoding, a two-, three- or four-byte character is one UTF-16 unit, or two beyond the BMP. A byte that isn't part of a valid sequence is still one unit. Every offset after the first multi-byte character drifts. The byte-based start can also land inside a sequence, and Decoded would then show the continuation bytes as separate Latin-1 characters.

The store is gaining a unit mapping (UnitOf, CharStart and related functions), with per-segment counts brought up to date lazily, so I use it here. The caret event gets UnitOf(m_caret). For Announce I round the start up to the next character start with CharStart(..., true), so the announced text begins on a whole character. The offset becomes UnitOf(from). Unlike the old subtraction, UnitOf has to count whatever arrived since the last mapping, so building the event when nobody is listening is no longer close to free. I return early unless QAccessible::isActive() or something is connected to Announced, checked through isSignalConnected with QMetaMethod, which needs its include. The DisplayChar comment should also say it only covers bytes outside a UTF-8 character.

A test should pin down the following on mixed content: ASCII; two-, three- and four-byte UTF-8; invalid bytes and NULs; a sequence split by a colour change, which must show as bytes; and converted text. It should check that characterCount, text from every offset, attribute runs, cursor and selection round-trips all agree in UTF-16 units.